Each board command tells wget to write the board's answer to a fixed name in /tmp, such as /tmp/rdx5.tmp. That directory is shared by every user, so another user's file can already sit at that name, and two users running the program can collide. The answers should go into a directory that belongs to the running process alone, readable only by its owner. If no such directory is available, the command should not be sent, and the relay log should say why. An address that fitted in a command before must still fit, wherever the answers go.

Today `MakeBoardCommand` formats the command into a `RDX_COMMAND_SIZE` buffer with `--output-document=/tmp/rdx%d.tmp`. If the result would not fit, it empties the buffer and returns `B_NAME_TOO_LONG`, and `PrintCommandRefusal` reports the limit as `RDX_COMMAND_SIZE - 1`. The /tmp path is the problem.

I will add an overload that takes the directory as a `std::string`, so tests can pass a known path. The existing signature becomes a thin wrapper that passes `AnswerDirectory::Path()`. That helper, which probably creates a 0700 directory per process, needs its own look.

A real directory is longer than "/tmp". Simply raising `RDX_COMMAND_SIZE` would change the limit users see in the refusal message. Instead I will keep `RDX_COMMAND_SIZE` as the limit and format into a larger `RDX_COMMAND_BUFFER`. Its size must leave room for a directory up to `AnswerDirectory::kMaxPath`, which I still need to check. I will also compute a measured length as if the directory were "/tmp" and refuse when that reaches `RDX_COMMAND_SIZE`. This way, which addresses fit never depends on where the directory lives.

An empty directory, or one longer than `kMaxPath`, returns `B_NO_INIT` with an empty buffer. `PrintCommandRefusal` needs its own message for that case, so it does not fall through to the generic "not built" line. Every caller that declares the buffer must switch to `RDX_COMMAND_BUFFER`: `DoWithRDX` and `CloseOpenRelays`, and probably others I should search for. Test helpers that build an unquoted command should stop naming a fixed /tmp file. /dev/null works for them. The fit probe in the address tests should pass "/tmp" explicitly.

The tests should pin down several things:
- the exact command string for a given directory, covering IPv6 and a null address;
- `B_NO_INIT` with an emptied buffer when there is no directory;
- that the process's own directory is a real directory with mode 0700, owned by `geteuid()`, and appears in the command;
- that the fit boundary stays the same whatever the directory's length.